The test for "sfm+merge" only checks that the log reports Model#0 with all photos' cameras. That does not confirm that the merged model is saved to the output file before being reconstructed again. The test should pin that order so a regression in the merge flow gets caught.

Right now MergeJoinsTheModelsOfTheFile runs SfmOk with "sfm+merge" on both.nvm and looks for "Model#0 has <kPhotos> cams" anywhere in the log. It then reads merged.nvm and expects one model with kPhotos cameras. The intended flow is that the input's models get merged, the result is saved to the output path, and then a fresh reconstruction starts. None of that order is checked. A save that happens late, or a reconstruction that never runs, would still pass as long as the final file looks right.

I'll find three positions in the log: the merge message, "Save to " plus Path("merged.nvm"), and "Initialize with". I ASSERT_NE that the merge message is present. Then I EXPECT_LT merged before saved, and saved before reconstructed. Because npos is the largest value, a missing save line fails the second EXPECT_LT. A missing "Initialize with" can still pass the second EXPECT_LT when the save line is present, since any found position is less than npos. So I add an explicit EXPECT_NE on reconstructed. I keep the existing checks on merged.nvm.